The report designer's canvas and the print preview's page widget are global classes with generic names (DesignCanvas, PageView). Other code in the program could easily define classes with the same names and clash with them. They should get distinct report-specific names so they can't collide, with no change in behaviour.

The designer header forward-declares DesignCanvas, makes it a friend of ReportDesigner and holds it in m_canvas. Its source file defines the class just after the anonymous namespace closes, so it has external linkage. PageView in the preview is also a global class, forward-declared in its header and used for m_view. If any other translation unit defines a class with either name, the program breaks the one-definition rule, probably without any warning. I can't move these classes into the anonymous namespace because the headers name them for the friend declaration and the member pointers. Nesting them inside the owning classes would work too, but that means more churn. Giving them a report-specific prefix, ReportDesignCanvas and ReportPageView, is the smallest fix.

I need to update the forward declarations, the friend line, the member pointer types, the class definitions and constructors, and the two places that create them with new. Any other reference to the old names still needs a look. The object names "pbDesign" and "scrPages" stay as they are, so tests that find widgets by name should be unaffected. A test only needs to confirm that the project builds and links, and that the designer and preview still open.